The TSPL and ZPL preview renderers each carry their own identical copy of the routine that trims a printed text to the cells wholly inside the print area. Keep one shared version, so the two previews cannot drift apart in how they clip text.

Right now cutAcross exists twice, once in the TSPL preview (the comment says it cuts at SIZE's width) and once in the ZPL preview (it cuts at the image's width). The bodies match. They drop leading cells while text.x is negative, advancing x by cellWidth each time. They then keep only (width - x) / cellWidth cells, clamped at zero, and keep none when cellWidth is not positive. Any fix to one copy would have to be copied to the other by hand. I am moving it into a shared text_cut.h that both files include. A helper in a header suits this better than having one renderer reach into the other.

The shared version must keep the same behaviour. That means the clamp to zero, the cellWidth > 0 guard, and integer division that drops a partly visible trailing cell. It also needs PrintedText visible, so text_cut.h probably has to include wherever that type lives. I also need to check that no other copy remains. A test should pin these cases: negative x trimming leading cells, text overrunning the right edge, x beyond the width giving empty cells, and zero cellWidth.